LineTo misbehaves when the line's coordinates, or those coordinates after the DC origin is added, fall outside the int range. The sum overflows. The line should still be drawn correctly, clipped to the visible area, wherever the caller's end points and the DC origin lie.

Right now LineTo adds the DC origin to both end points in plain int arithmetic and then passes the results to gf_drawLine. If a caller uses coordinates near the int limits, or the origin is far away, those sums overflow. That is undefined behaviour, and in practice the end points wrap, so the line lands in the wrong place or does not appear. Saturating the sums would be wrong here, because clamping one end point changes the slope of the line. So I want gf_drawLine to take long long end points and clip the segment itself. Its comment will say the end points may lie anywhere and that only the part near the clip rectangle costs work. That also keeps far-off lines from costing time proportional to their full length.

In LineTo I only widen the arithmetic by starting each sum from 0LL, so every term is added as long long. Rectangles are different. For gf_offset, clamping the coordinates to the LONG range is acceptable, because a rectangle pushed past the range is off-screen anyway. Any other callers of gf_drawLine probably still need a look, though passing int converts implicitly. A test should draw a line whose end points plus the origin exceed INT_MAX. It should check that the visible pixels match the true slope and that the call returns quickly.